The main window's picture area on the right is always blank. It should show the window's built-in picture, and if that picture can't be decoded the area should simply stay empty rather than fail. The window also opens wherever the system puts it, when it should appear centred on the primary screen's usable area. The communication-settings group box is taller than its contents and should be shortened.

Right now build_controls creates the "Image1" label at 700,10 with setScaledContents(true) but never gives it a pixmap, so that area is always empty. I'll decode the embedded main-window picture through the JPEG helper, using main_window_picture and decode_jpeg from main/jpeg_picture.h, and set the result as the pixmap only when the QImage isn't null. A corrupt or missing picture then just leaves the label empty, which is what I'll note in a comment. Because the label already scales its contents, I don't need to resize the image myself. Separately, the "GroupBox1" height drops from 560 to 480 so it fits its controls.

For placement, FormCreate sizes the window with apply_window_scaling around Image1 but never positions it. I have to move it only after that scaling call, otherwise rect() would still hold the old size and the centring would be off. I'll use QGuiApplication::primaryScreen() and guard against a null screen, which can happen headless or in tests, then centre against availableGeometry() so taskbars are taken into account. That needs the QScreen and QGuiApplication includes. Tests should check that Image1 gets a non-null pixmap when the picture decodes, and that nothing breaks under the offscreen platform.